In batch mode, an oversized vector page is not refused the way it is for a single symbol. Each batch line whose SVG or PDF page is too large should fail with a message naming the line and the page size, such as "line 2: the page would measure 5100 x 100 mm". No file should be written for that line, and the run should exit with status 1.

Today WriteSymbol builds the vector page with BuildVectorPage and, if that succeeds, goes straight to WriteSvg or WritePdf. So the page-size refusal that a single run applies never happens on the batch path. I'll call CheckVectorPage right after BuildVectorPage in WriteSymbol. Any line that goes through WriteSymbol is then refused alike, and I don't have to repeat the check in the batch loop. The check also fills a cutOff list of warnings. A single run probably shows these before it writes, so here I'll pass a local vector and leave it there. I still need to confirm that the batch loop prefixes the error with "line N:" and returns 1 when any line fails.

The test feeds a two-line file with --cell-mm 1 and --page 5100x100mm. It expects exit code 1, the error "line 2: the page would measure 5100 x 100 mm", and no l-1.pdf. The missing l-1.pdf shows that the refusal happens before the file is written, and the line-2 message shows that every line is checked, not just the first.